The software video decoder checks each picture's size against the configured limit, but nothing caps how much picture memory one stream holds at once. A consumer that never releases frames, or a stream that keeps many references at the largest allowed size and depth, can make the decoder allocate without end. Total picture memory per stream should be bounded, whoever is holding the pictures. When a new picture would go past the bound, its unit should fail rather than allocate. Decoding should recover once pictures are released. Honest streams with the maximum reference count must still decode fully.

Today the decoder's GetBuffer refuses a picture only when its coded size goes past the configured limit, and then it hands the allocation to avcodec_default_get_buffer2. The default buffers are reference-counted by libavcodec, and the frames that carry them reach the conversion queue and then presentation. Nothing counts how many of those buffers are alive. A presentation that keeps every frame, or a stream with deep samples or many references, grows memory with no cap. The per-picture size check does not help, because each picture on its own passes it.

My fix is to count live buffer bytes per stream. After the default allocator succeeds, I wrap each AVBufferRef in frame->buf in a buffer of my own made with av_buffer_create. Its free callback subtracts its bytes from a shared atomic and unrefs the underlying buffer. The counter sits behind a shared_ptr held by every wrapper, because the last frame may be released on any thread after the decoder has been destroyed. If the total after adding passes the configured bound, I unref the frame, set bufferRefused and return ENOMEM. Setting bufferRefused makes the unit fail the same way a size refusal does, and the caller already asks for a key frame after that.

I could instead cap the number of frames in flight, either at the conversion queue or in presentation. But that misses libavcodec's own reference pictures, and it trusts the consumer to behave. Counting at the allocator covers every holder in one place. For the bound itself, a static HeldPictureLimitBytes(size, bitDepth) seems right: the PictureLimit area, times 3 samples per pixel for 4:4:4, times 2 bytes for depths above 8, times kMaxHeldPictures. I set that constant to 32. It covers 16 references, the picture being decoded, the queue and presentation's few, and room to spare. Configure has to store the result in State::heldLimitBytes. I still need to check where Configure sets limit, so both are set together.

Edge cases to handle. A failed av_buffer_create must unref the frame and return ENOMEM without leaking the hold. I release the unique_ptr only after creation succeeds. I add the bytes for each buffer as it is wrapped, and the unref on refusal gives them back, so a failed frame leaves the counter balanced. Relaxed ordering is enough for a running budget. Flush should not reset the counter, since frames still held really are still held.

The header comment should describe the bound and why a unit fails. A new <cstddef> include is needed for size_t.

The test should pin down two things. First, with a collector that keeps every frame of a stream four times kMaxHeldPictures long, decoding must stop before the end. The held plane bytes must stay within HeldPictureLimitBytes, and at least kMaxHeldPictures frames must have been delivered, since a 4:2:0 picture takes half of what the bound counts for one. After clearing the frames and calling Flush, the key unit must decode again. Second, a 4:4:4 stream with 16 references, where presentation keeps only the last six frames, must decode every unit.